In the FTP client, files can't be moved between the local pane and the server by dragging. Local files, whether from the local pane or a file manager, should upload when dropped on the server's file list or folder tree. The server's rows should download when dropped on the local pane. This should work like any two-pane file manager.

Today the local file list drags its rows out as file addresses, but nothing accepts them: its own drops are switched off with setAcceptDrops(false). The server's file list doesn't drag at all. So frmmain needs two entry points in its private section. One is uploadDropped, taking local paths and a remote folder. The other is downloadDropped, taking a local folder and the server's rows as a RemoteFiles. That needs a forward declaration of RemoteFiles. The drop handlers on the server's panes call uploadDropped. LocalPane's new downloadDropped signal connects to the download one.

Dropped files can come from folders other than the local pane's, so each queued file carries its own local folder. That is cleaner than one plan per source folder. Edge cases include a drop on the tree's "..", which I send to "/"; a drop on empty space, which goes to the current folder; and a drop while not connected. Tests should pin down the folder each drop resolves to, and localPathOf's fallback to the plan's localPath.